The audio code finds out whether sound is on by looking up the "OptionSound" item in the whole menu tree by name. Options now live in their own option objects. Audio should take the Sound option itself, so it stops depending on the menu's layout and item names. Tests and benchmarks must still construct it easily.

Today GameAudio takes a const MenuModel& and holds the item name kSoundItem, "OptionSound". Probably it looks that item up on every query to read its checked flag. That ties audio to the menu tree and to a string key. The main menu is being rebuilt around option objects and handlers, so the Sound toggle should be a TOption owned by the form. GameAudio should take a const TOption& and store it as soundOn_. The header then forward-declares TOption instead of MenuModel, and kSoundItem goes away. I keep a reference rather than a copied bool because F5 flips the option while the game runs, and audio has to see the live state. The form owns the option and outlives the audio object, as the constructor comment says.

Every caller must change as well: the sound and music test fixtures, the notify test, and this benchmark. Each one creates a TOption, binds it to the menu item it still adds, calls SetChecked(true), and passes the option in. In the fixtures, the option member has to be declared before audio so it is built first. The existing tests should go on proving that sounds play when the option is checked.